The reply parser tests for a single step on a bare field are spread over three tests, and each checks a different part of the result. The decimal-conversion cases never check where the next field starts or what the line looks like afterwards. The comma cases check only the value and the text, and some of the plain cases skip the step count or the next pointer. I want one table-driven test in which every case pins the whole outcome, so that a regression in any output shows up for every kind of input, and so that new cases are a single line to add.

Today BareFieldsAndTheirUnits steps over a handful of fields with separate assertions, and the checks are uneven. The "Grad" case checks only the slot. The "abc" and ";21.5V" cases check the step count and the next pointer but not the text left in the buffer. CommaBecomesPointOnlyForAValue checks the value and the text after the step, but never the next pointer, and the unit only for "-,V". DecimalConversionFollowsTheCLibrary checks `taken` and the slot, but never `next` or the buffer text. Each case can only fail along the axis its own test happened to look at, so a parser change that, say, moves `next` wrongly for "1.5e3W" would go unnoticed.

Every call to StepOn has the same observable outputs: the step count, value, valid flag, unit, where the next field begins, and the line after the step, since the comma rewrite edits the buffer in place. So I'll build one table with a column for each, and one loop that checks all of them. The pointer can't go in the table directly because it belongs to each case's own ReplyBuffer. I'll store an offset and use -1 to mean none, then compare against `reply.Data() + c.next` or nullptr.

Inside the loop I'll use SCOPED_TRACE(c.text) rather than streaming the text after each assertion. That way failures raised inside ExpectSlot also carry the case name. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the rest.

Filling in the new columns for the old cases needs care. Most fields have no ';', so `next` is -1. For "5 V;2,5 A;1,5 W" and "- %;2,5 A", the next field starts at offset 4, and for ";21.5V" at offset 1. Where there is no comma, or the field has no value, the line must come back unchanged. That is the point of the "- %;2,5 A" row: its later comma stays. The rows that do change, "-12,5 °C", "5 V;2,5 A;1,5 W", "1,5,5%" and "-,V", show that only the first comma at or after the field is rewritten, and that a comma alone makes "-,V" a valid 0. The units for the comma rows other than "-,V" were never asserted before. I'll take them from what the parser produces today ("V", "%", "%") and confirm when it runs, rather than assume. The C-library rows ("0x1A" reading 0 with unit "x1A", "--5 V" reading 0, "1 2 3" with an empty unit) keep their old expected values and gain the extra columns.

The "1e39 V" overflow case doesn't fit the table. Its value should be infinity, and I want to state that with std::isinf rather than through a float comparison in ExpectSlot. So it stays as its own check after the loop. The Walk over "- -kg;   ;--", which covers several fields in a row rather than one step, also stays where it is. The two removed tests have nothing left once their cases are in the table.

The same tidying applies in the device channel tests. The separate disabled-sensor test fits into the test for sensor numbers outside the eight slots: a disabled sensor is one more channel that must report no value. There it shows "deaktiviert" instead of "~ °C", its connection stays Stopped, and its simulated device sees no connection. That test grows a second simulated device, plus a tick and a pump so the disabled channel has a chance to misbehave before the checks run.